Puzzles can be printed to PDF, PNG or SVG, but none of these can be solved on screen. Users want the puzzle written as a single self-contained web page that can be opened in a browser, works without a network, and shows its own answers. It should be selectable by a .html or .htm file name, and from the command line with --html.

Right now PageRequest::Format knows only Pdf, Png and Svg. FormatOfPath maps those three extensions and returns nothing for anything else. PagePaths adds a key file whenever AnswerKey is set and the kind is not Pdf. If I add an Html kind, that last test would quietly give a web page a "-key" companion file. So I'll rewrite it to add a key only for Png and Svg. A web page shows its own answers, so it never gets a separate key. FormatOfPath should accept both "html" and "htm" in any case, matching how the other extensions are handled.

The web page is text we build ourselves, not something the platform draws. That means WritePages should return early for Html and save what the page writer produces, instead of starting a drawing surface. It should still fill in the blanks first, as printing does. The command line needs a --html output, and every "give only one of" and "need an output file" message has to list it. --answer-key combined with --html should be a usage error. The header comment should point to where the web page is written. Tests should pin down that page.HTM maps to Html and keeps its name, and that choosing the Html file type for an extensionless name appends ".html".